When a user picks a file in a save dialog and a file of that name is already there, the program does not reliably ask before replacing it. The dialog only carries a flag that asks for a prompt. The question should always come from the program itself. It must name the file that will actually be written, with the default extension added, default to keeping the file, and show the dialog again if the user says no. Separately, a run must still notice that its source changed when the file is rewritten at the same length and its times are put back.

Today the tool tests treat the "already there, replace it?" question unevenly. `ExpectEndsShort` takes an `Asked` flag. The encode window passes true and expects the question before the failure message. The convert window passes false and expects only the failure message. The convert and normalize tests also assert `Requests[1].OverwritePrompt`, so all they check is that the save dialog was asked to prompt. Outside the encode window, nothing checks that a question actually reaches the user. Under the test fakes that flag probably does nothing, which would explain why convert never showed the question.

The fix I want lives in the save dialog itself. When overwrite prompting is on, it asks the question through the program's own message box. It uses the full name it will return, so a name typed without an extension is checked with the default extension added. The default button is No, and on No the dialog shows again with the name as typed. Because every tool's save goes through that dialog, convert now asks the same way encode does. So the `Asked` parameter goes away, and `ExpectEndsShort` always expects the question answered with `mrYes` before the "was not written" message. The per-window `OverwritePrompt` assertions go too, since the flag is no longer the thing that matters.

That shifts several expectations in this file. In the source-as-target test the source exists, so the replace question now comes first and `kTargetIsSourceText` comes after it. The same applies to the normalize test for both the source and a symlink to it. In the convert test where the program ends mid-run, the target from the earlier cases is still there, so that run also gets a question before the click. The dialog test in the other file pins down the details. A typed "victim" and a typed "victim.wav" both ask. A new name and an existing directory do not ask. Options without the prompt do not ask. An open dialog with the prompt option set also has a case.

The second concern is detecting a changed source. The local `RewriteInPlace` XORs everything from byte 44, which assumes a bare 44-byte header. A file with other chunks would have its chunk headers garbled instead of its samples. The chain tests want the same rewrite, so I use the shared `wavefixture::RewriteSamplesInPlace`. It finds the `data` chunk and flips only its body, bounded by the file size in case the chunk claims more than is there.

With that in place I add a case that rewrites the samples while `testsupport::ChangeKeepingTimes` restores the file's times. A check based on size and modification time alone would miss this change. The expected message is still that the source "changed while it was read". The chain refresh test gets the same case. If the run code compares only size and time, this case will fail and the detection needs a look.

Tests should pin down four things. The question text is the one the dialogs use. It comes before any other message for an existing target. Answering yes still leaves the earlier file byte for byte as it was when the run ends short. A same-length rewrite with restored times is reported as a changed source. The existing checks on folder contents and the single message naming the target stay as they are.